Test names across the suite mix two styles. Most use CamelCase, but some, such as `a_file_that_cannot_be_opened_says_why` in the HTTP client tests, already use snake_case. Local constants also use a `k` prefix. Make the naming consistent everywhere so the suite reads uniformly and new tests have one clear convention to follow.

The status-text tests name their cases in CamelCase. These are RegisteredCodesCarryTheirPhrase, CodesWithoutARegisteredPhraseSayUnknown and SuccessIsTwoHundredToTwoNinetyNine. Elsewhere in the project some cases are already snake_case sentences, so the suite has no single convention. I'll convert each case name to lower snake_case and keep the wording, so "RegisteredCodesCarryTheirPhrase" becomes registered_codes_carry_their_phrase. The fixture or suite names like StatusText stay CamelCase, matching the test names that already follow the target style.

This is purely cosmetic. The bodies, the Case tables and the expectations in status_text stay as they are. The same pass runs across the other test files: HostAcl, HttpClient, HostOrigin, the config fault tests and the rest. The k-prefixed constants in the config fault test become upper snake case. I should check for any test filters or CI scripts that select tests by their old names. Those would probably need updating, or they'd silently match nothing. No new test is needed. A full run should list the renamed cases and show the same pass count.